Extracting a stored file from a cache block places no limit on how large the written file may become. A plain entry is written at whatever length part 2 has. A compressed entry is inflated to whatever the zlib stream expands to. A small, crafted or damaged block can therefore fill the disk during an import. Callers need to say how big an extracted file may be. When an entry would go beyond that size, extraction should fail with a format error and leave no file behind. Callers that want no limit should still be able to ask for that.

Today extractFile, both the member and the static form, checks the block tag and part-1 size and parses the entry header. It refuses a missing part 2 and creates the folder. It then writes into a temporary file, through writePlain or writeInflated, and moves that into place. writeInflated loops over zlib output in PieceSize chunks. It XORs each chunk and writes it, and stops when the stream ends or breaks or when a write fails. Nothing counts how much has been produced, so output size is bounded only by what the stream decodes to.

I will give both extractFile overloads a required maxSize parameter. I am not adding a default: every caller should choose a bound on purpose, and callers that really want no bound can pass the largest uint64. For an uncompressed file the output length is exactly part2Size(). So I reject it up front when part2Size() exceeds maxSize, before any folder or temporary file is created. That is cheaper than writing and then discarding. For a compressed file the size is unknown until it is inflated. So writeInflated gets the limit and a running written counter, and fails with FormatError as soon as a chunk would go past it. Directories produce no content and skip the check.

The comparison needs care. I write it as produced > maxSize - written rather than written + produced > maxSize. The first form cannot overflow when maxSize is the uint64 maximum, and written never exceeds maxSize, so the subtraction never wraps. A file exactly maxSize bytes long must pass in both paths; only strictly larger content fails. The check happens before the chunk is written, so no over-limit bytes reach the temporary file. On failure the existing cleanup path should remove the temporary file, as it already does for broken streams. That matches the promise that nothing is left behind, but I should confirm the FormatError path from writeInflated goes through the same removal. maxSize of zero still allows an empty plain file, and an empty compressed payload returns Ok early.

The header comment needs to describe the new parameter and say that content beyond maxSize is a FormatError. Every caller of extractFile must be updated. The existing tests need a "no limit" constant, and the sound-pad import code probably needs to choose a real bound; I still need to look at what value suits it. I also want to reuse a single compressed flag for both the early check and the choice of writer, instead of testing the flag twice.

Tests should pin down several cases. A plain entry of exactly maxSize bytes extracts, and one byte less as the limit gives FormatError with neither the target nor the .tmp file present. The same holds for a compressed entry, ideally with content larger than one PieceSize so the limit is hit across chunks. Directories should extract regardless of a zero limit. The existing round-trip, refusal and broken-payload tests should keep passing with the unlimited value.